The server is moving from version 0.9 (build 472) to 0.10 (build 473). The release is needed because concurrent uploads can now end in a conflict when a version number is taken on another database server. The startup tests still expect 0.9. They should expect the new banner and the new stored database version. They should also check that an older database is upgraded step by step, first to 0.9 and then to 0.10.

Today the startup tests check for the banner "Duvaza Server v0.9.0.472 (sync API v" and expect the config row appVersion to read "0.9" after an upgrade. For a database at 0.8, they expect the log to show one step: the discrepancy message naming app 0.9, the 0.8-to-0.9 upgrade, and then the resolved message. The application version becomes 0.10.0.473, so these expectations have to follow. I raise the numbers to match and do not loosen the checks, because the tests are meant to pin the exact banner and the stored version.

The upgrade test matters most. The discrepancy line must now name app 0.10 against DB 0.8. The upgrader should probably chain the steps, so the 0.8-to-0.9 messages come first and are followed by "version '0.9' recognized, starting upgrade to '0.10'" and "upgrade to '0.10' was successful". Only then comes "version discrepancy has been resolved". Pinning this exact order shows that the new step runs after the old one instead of skipping it, and the query on the config row shows that it ends at "0.10". Other tests hardcode 0.9 as well: the assistant, the settings and config store tests, and the hub's system information. They need the same bump. It still needs a look whether the upgrade code and the init template already write 0.10.